Several session tests build the same TSessionOptions by hand: stamp decoders, the folder as extract folder, sometimes the vendor library path, sometimes a manual clock. The copies drift (some omit the vendor library). They should share one way to build these options so every test sets up sessions the same way.

Today the ClosesWhilePlaying loop builds its options inline with StampDecoders, folder.File(""), and VPLAY_LIBRARY_PATH. The engine tests do the same but skip the vendor library path. The backward tests have their own TickedOptions helper that adds a clock and ManualTicks, and TManualSessionTest::Options repeats all of it with its own clock_ and folder_. That is six copies of one recipe that have already diverged. I'll generalize the fixture's Options into a free helper that takes the folder, a manualTicks flag defaulting to false, and an optional clock defaulting to nullptr. It always sets the vendor library path. The fixture's Options then calls it with folder_, true, and &clock_.

I could have kept TickedOptions and added a second helper for the unticked case. One function with defaults is simpler, though, and it lives in the shared test support header. In this loop I'll replace the inline block with StampOptions(folder). Nothing here sets a clock or ManualTicks, so the defaults keep that. The engine tests now also get the vendor library path. That probably does no harm, since they never open vendor files, but I should check it. TickedOptions goes away. The existing tests are enough to confirm that behaviour stays the same.